The relay benchmark's "CPU per 100,000 datagrams" figure divides relay CPU time by the number of datagrams sent. As a result, a relay that drops part of the load looks cheaper than it really is, because it is credited for work it never did. The figure should be normalised by the datagrams actually relayed, and the table row label should say so.

Today cpuPer100k takes the relay CPU seconds from the round's RunFigures, scales them to milliseconds per 100,000 datagrams, and divides by cpu.sent. It returns zero when nothing was sent. Sent datagrams are not the work the relay performed, so the number flatters any relay that loses traffic under load. I want the divisor to be the count of datagrams the relay relayed. RunFigures already carries expected and arrived. I can estimate relayed as sent × arrived / expected, which scales the sent count by the fraction that made it through. I compute it in double so the product cannot overflow integer arithmetic and the ratio is not truncated.

There are edge cases. If expected is zero, I treat relayed as zero. If relayed ends up zero, whether because nothing arrived or nothing was sent, I return zero rather than divide by zero. That matches the existing convention for an empty run. I also change the row label in ResultTable::print from "datagrams in" to "datagrams relayed". Any expected output that matches the old label probably needs updating as well. A test should check that a round where half the datagrams arrive reports twice the per-100k CPU of a lossless round with the same CPU time, and that the expected == 0 and arrived == 0 cases yield zero.